Two exercise-image decoders for the older units each keep their own copy of the same small helpers. Both hold the nine-entry table of zone-time parameters (71, 70, 69, 74, 73, 72, 77, 76, 75). One decoder also has a private half-up rounding routine and a reader for two 12-bit values packed in three bytes. If the two copies drift apart, the two decoders will quietly disagree on zone times, speeds or heart rates. I want these shared pieces defined once, next to the other packed-field readers, and used by both decoders. No decoded value may change.

This decoder defines three things at file scope. kZoneParams lists where the nine zone-time triples go. Round adds 0.5 and truncates to int32_t. TwelveBit pulls the first or second 12-bit value out of three bytes. Round is used when limits are scaled by the maximum heart rate and for the speed summary parameters 43 and 44. It is also used for lap parameter 611, for heart rate taken from R-R intervals, and for the halved pedal value in ch6_ch7. TwelveBit feeds the speed summary. The other decoder declares its own kZoneParams with the same nine numbers in the same order. I have two sources of truth for one fact about the units.

The fix is to move these helpers into the shared header for packed fields. That header already holds TimeTriple, which both decoders call right beside the zone table. There they become kZoneTimeParams, RoundHalfUp and TwelveBit. RoundHalfUp and TwelveBit are inline functions and kZoneTimeParams is an inline constexpr, so each is defined once no matter how many files include the header. The header needs <array> for the table. I could instead leave one decoder as the owner and have the other include it. But the decoders are peers, and the header is already where shared field readers live, so that is the better home.

The renames are on purpose. Round is too generic once it sits in a header that every decoder includes. The name says nothing of the tie rule, and it reads like std::round, which rounds halfway cases away from zero. The comment should say plainly that this is the units' own rounding: add a half and truncate. kZoneTimeParams says what the parameters hold, which kZoneParams did not. It also avoids clashing with any other "zone" table that may exist.

The behaviour has to stay bit-identical. The bodies move over unchanged, so truncation after adding 0.5 keeps its effect on negative inputs. That matters because the argument is not always positive: the R-R path divides a running sum of deltas, and if that sum goes negative the result moves toward zero rather than rounding away from it. I will not change that here, since this work is only about consolidation. In the 12-bit reader, the first value is byte 0 plus the low nibble of byte 1 times 256. The second value is the high nibble of byte 1 plus byte 2 times 16. That stays as it is, and so does the order of the zone parameters, which follows the order the units store the triples.

Every call site in this decoder has to switch names: the limit scaling, the two speed summaries, lap 611, the R-R heart rate and the pedal channel. The other decoder's zone loop has to switch as well. After removing the local definitions, I should search the project for any leftover use of Round or kZoneParams. A file may have been relying on a name declared in the same namespace. If some other decoder has its own copy of a 12-bit reader, it should probably move to the shared one too, but I need to check before touching it.

Existing decoding tests should pin this down. A fixture image with known zone times should decode to the same values for parameters 69 to 77 in both decoders. A speed summary whose 12-bit fields divide by 1.6 to exactly a half should round up. R-R values that land on x.5 after dividing by 1.024 should behave the same way. If the current tests do not cover an odd pedal_b, I would add a case for it.